The history plot can only chart a single channel. Users want to compare channels over time, so it should draw several channels together and also one channel plotted against another. Hovering should name every channel's point at the mouse's time, and zooming should report the span now shown.

Today HistoryPlotView holds one points_ vector with a title and unit. pointAt returns the index of the nearest drawn point within a pick distance, found by searching the frame's columns by x. With several series, or with value-against-value pairs, one index no longer describes what is under the mouse. I'm replacing pointAt with tipAt, which returns the hover text directly. In series mode the text comes from each series' point at the mouse's time, with -1 where a series has no point there. In pairs mode it comes from the pair near the cursor. An empty string means nothing is under the mouse.

The history window test probably still calls pointAt, so it has to move to tipAt. It should still scan the plot for a position that gives a tip and then check that the tooltip starts with "Pass ". It should also still check that the corner at (2, 2), over the caption, gives an empty tip and not -1.